A run can still run out of memory partway through. Units get their read buffers when files are opened, names and failure reports are built on demand, and the end-of-run report itself allocates. So a run that has already started can fail for lack of memory at an awkward moment, sometimes while it is reporting another failure. I want every allocation a run needs to happen before the run starts, so a short-memory condition shows up only at startup with a clean message. Reserving that memory up front must not make resident memory jump to the full size before it is used.

Today `Io` is built from the platform and the arguments. It works out `buffer_stdout` from `StdoutTakesBlocks()` and sizes `out_buffer` as a `std::vector<char>` of `kOutputBufferSize`, or zero. The units are default-constructed, and each one carries an empty `std::vector<char>` read buffer that presumably gets its `read_block` bytes later, when a file is opened. `read_block` is a plain member that tests overwrite. Names are ordinary strings that grow as they are assigned. The end of a run is tracked by a `shutdown` flag, and the termination code walks the frame stack into a fresh string when it reports. Apart from the output buffer, which the constructor already sizes, each of these is an allocation that can happen after the run has begun.

My plan is to take everything in the constructor. The read buffers, the output buffer and the room for every kept name are all allocated there, and a `std::bad_alloc` from any of them escapes the constructor. The caller can then write `kStartupMemoryMessage` to standard error before anything else happens. That caller still needs a look, to make sure it catches exactly this case and nothing later.

There is a catch with `std::vector<char>(n)`: it zero-fills, which touches every page, so resident memory becomes the full 64 KiB per buffer at once. I am adding a small `ByteBuffer` built on `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. The pages are reserved but only become resident when they are written. The buffers are only ever read after being filled, so the uninitialised contents never matter. I could have kept the vectors and called `reserve()`, but then the read code would have to work against `size()` and capacity separately. A fixed-size buffer with `data()`, `size()` and `operator[]` matches how the buffers are used today.

Because a `Unit` now owns its buffer from the start, it needs `read_block` when it is built. So `read_block` becomes a constructor argument defaulting to `kReadBufferSize` instead of a member. The `units` array has to be initialised explicitly with two `Unit(read_block)`, which ties the initializer to `kUnitCount` being 2. Since `Unit` has no default constructor, a mismatch there fails to compile rather than slipping through. Tests that assign `io.read_block` must pass it to the constructor instead. Whatever resized the unit buffer at open has to stop doing that; the open path's reset should leave the buffer in place.

Each unit's name, and the copy of the failing file's name kept in the new `Ending`, is reserved to `kUtf8BytesPerUnit` times the platform's `NameLimit(NameSource::kPipedAnswer)`. Later `assign` calls then stay within capacity. I am assuming the piped-answer limit is the largest of the name sources, so I should confirm that against the argument limit. The `shutdown` flag gives way to `Ending`, which records how the run ended, the frames in a fixed array and the failure. The termination code then formats its report from that record instead of walking live frames. `stdout_failed` stays, with a slightly shorter comment.

Tests should check the following:
- Each unit's buffer `size()` equals the `read_block` it was given, and a tiny `read_block` still reads correctly.
- `out_buffer` has size zero when standard output does not take blocks, and `kOutputBufferSize` when it does.
- Both units' names and `ending.name` have capacity of at least the computed room.
- Opening, reopening and a failure carrying the longest acceptable name do not change those capacities.